The window's Cancel (the button or Esc) only stops a batch, and only after the item in hand. A single UPDATE QUERY on a large country cannot be stopped, even while it is only reading its figures. Cancel should also end an update that is still reading, at once and with nothing changed in the database. The window benchmark, run with --window, times the update on the demo data. It should also report how long a Cancel takes to end an update of the large country, so we can see whether stopping feels immediate next to the length of the whole update.

The benchmark's window mode builds the demo database with a large country, FR, and times UPDATE QUERY from the click to the label text. It also counts how often the event loop ran during the update and the longest pause. It prints the label afterwards. It says nothing about stopping, because so far Form1 can only cancel a batch, through CancelBatch and a shared atomic flag.

The window is gaining CancelRun. It stops a batch after the item in hand, and it stops an update at once while the update reads its figures. The benchmark should measure that second case directly. I add a CancelSeconds helper. It schedules a single-shot QTimer on the form that starts a QElapsedTimer and calls form.CancelRun(). Then it clicks Command1 and waits with WaitForRun. The result is the time from the Cancel to the run's end. The timer is started only inside the Cancel lambda. If the run finishes before the timer fires, the helper returns -1 instead of a meaningless figure, and a reader can spot that case.

The Cancel should land while the figures are read, not near the end, where the update finishes anyway. So I cancel a quarter of the way in, using the measured large.seconds times 250 ms. I clamp it to at least 1 ms so a very fast update still schedules a real delay. I take the median over reps and print it next to the whole update time and the delay used. I also print the label before and after. The first shows the completed update and the second probably shows the cancelled message. Correctness stays with the test that presses Esc and checks that FILTERED is unchanged; the benchmark only prints figures. The header comment grows to describe the new figure.